Parsing start tags costs more than it should. The whitespace and name scans go slower than a plain byte loop would. Each new attribute is also compared against every earlier attribute of the same tag to catch repeats, even though nearly all tags have none. I want these paths faster with exactly the same results. That includes repeated attribute names: a repeat keeps the first occurrence's position and takes the last value. This must hold even when distinct names in the tag look alike.

Today `skipSpace` and `scanName` advance the member `p_` directly inside their loops. The bytes read through `*p_` are `char`, which may alias anything, including `p_` itself. So the compiler probably has to store (and reload) the cursor on every byte. I'll move a local cursor through each loop and write `p_` once at the end. In `scanName` I'll inline the trailing space skip instead of calling `skipSpace`, so the whole scan still ends in a single store. The name view is built from `start` and the local cursor before the spaces are skipped, so what it returns is unchanged.

In `addAttribute`, while `scratch_` holds fewer than `kIndexFrom` entries, every name is compared against all previous ones. That is quadratic in the attribute count, and for a typical tag it does work that never finds a repeat. I'll keep a 64-bit filter per start tag: one bit chosen from the name's length and last byte. If that bit was clear, the name cannot be a repeat, so below the threshold I push it straight onto `scratch_`. If the bit was set, I fall through to the existing search. A collision therefore only costs the old work and never changes the outcome. Building the hash index earlier would be the other option, but it is too heavy for small tags. At or above the threshold the existing indexed path still runs; I still update the filter there, which is harmless.

The filter has to be reset wherever the tag state is reset, next to `scratch_.clear()` and `scratchIndex_.clear()` in `startTag`. Using `name.back()` assumes attribute names are never empty. That probably holds because `startsAttributeName` gates the scan, but it deserves a check. Tests should force collisions on purpose: names of equal length sharing a last byte (`ab`/`cb`), long names differing only in the last byte, plus single-letter triple repeats and mixed cases. Each should check first position, last value, and that lookalike distinct names stay distinct.